The integer spin box's typing filter can be bypassed. Characters produced by a dead key, a compose sequence or an input method reach the field unfiltered. Such text should be refused with a beep like any other disallowed typing. That keeps the field's typing rule the same however the user types.

Today IntegerSpinBox enforces its typing rule in keyPressEvent. It accepts digits, "+", "-", the decimal separator and control characters other than Enter, and it beeps on anything else. Composed text does not arrive as key presses, though. A dead key, a compose sequence or an input method delivers it as a single QInputMethodEvent commit. QAbstractSpinBox forwards that commit straight to the line edit, so the filter never sees it. The fix is to catch QEvent::InputMethod in an overridden event() before handing it to the base class.

I filter per character with the same IsAcceptedTyping check, so both paths share one rule. I do not reject the whole event, because the commit may mix accepted and refused characters and preedit must still flow. When anything is dropped, I beep and call setCommitString with the kept text, keeping replacementStart and replacementLength. An empty commit with no preedit passes through untouched. The header needs the event() declaration, and the header comment should say the rule holds however the text is typed. A test should send an input method event whose commit mixes digits and letters. It should check that only the digits land in the field and that a commit of only accepted characters goes through without a beep.